Connection deadlines in the networking layer are read straight from the real steady clock. Dial attempts, TLS handshakes and HTTP client requests take their deadlines from wall-time arithmetic that nothing else can see or control. This means timeouts can't be driven by an injected clock, so tests of dial and request timeouts have to actually wait. I want every path that turns a context's deadline into a socket deadline to use the same injectable platform clock. That includes per-address connect timeouts in the resolving dialer. Then a test clock can advance time and wake sockets that are waiting.

Today TLSSession::Connect reads ctx.Deadline(), falls back to kNoDeadline, and sets both deadlines on the raw stream by hand. The HTTP client does the same on the dialed connection. ResolvingDial wraps each connect attempt in base::Context::WithTimeout and calls DialTCP without any clock. The sockets underneath compare against std::chrono::steady_clock::now(). So a context deadline, a per-attempt timeout and the socket wait each use the real clock, and a fake clock has no effect on any of them.

Stream is gaining SetDeadlinesFrom(ctx), which takes the context's remaining time onto the stream's own clock. DeadlineSocket is also being built with a Clock, and its waits listen for clock steps. In this file the handshake should call SetDeadlinesFrom on the raw stream instead of copying the deadline by hand. The TLS wrapper also has to forward SetDeadlinesFrom to raw_. If it didn't, the default empty implementation would quietly drop the deadline for anyone who sets it on the TLS stream, which the client now does. That is the easy thing to miss. ResolvingDial needs a platform::Clock& parameter. It uses clock.WithTimeout for the attempt context so the per-address timeout runs on the same clock, and passes the clock to DialTCP. The lambda captures the clock by reference, so the clock has to outlive the dialer. Every caller of ResolvingDial probably needs updating to pass one.

A context without a deadline still means no deadline, and a connectTimeout of zero or less still falls back to WithCancel. Tests should check two things with a manual clock. Advancing the clock past connectTimeout should fail a stuck connect attempt and move on to the next address. Advancing it past the context deadline during a TLS handshake should give kTimeout without any real sleep.